The UTF-8/Windows-1252 sources and their tests don't match the project's formatting rules. Trailing comments use two spaces before `//`, and one wrapped test-case initializer is hanging-aligned oddly. The files should pass the formatter cleanly so real changes aren't buried in whitespace noise.

This is purely a formatting pass. The current code separates trailing comments from code with two spaces, for example on the closing `}  // namespace` lines and on the byte-range notes in `Utf8SequenceLength`. The configured style appears to want a single space. In the decode test table, the `Cp1252NoBreakSpace` case has its split string literal "a\xA0" "b" wrapped so that "b" hangs under the first literal, mid-line. The formatter prefers breaking after the name, then putting each literal and the expected `u"a\u00A0b"` on aligned lines.

Behaviour must not change. The concatenated literal stays split so that the hex escape can't swallow the following "b", and the split must survive the reflow. I'll apply the formatter's output and not hand-edit, so the result is stable on rerun. Other files with the same comment spacing probably need the same pass. The existing tests should still pass unchanged, and no new test is needed.